The UI headers use old German-style names like tparmain, tbool, tvkbutton, tformablauf and tformnetzadresseeingeben, and they sit loose beside non-UI code. This file needs to include the same UI pieces under their new descriptive names and locations, grouped in ui subfolders per module, so the build keeps working and the code is easier to navigate.

This file pulls in its window, program, control, new-game, network-address and progress headers at the top of each module directory, all but app/sorbelloprogram.h under cryptic legacy names: app/tparmain.h, app/sorbelloprogram.h, controls/tbool.h, controls/tvkbutton.h, game/tparneu.h, net/tformablauf.h and net/tformnetzadresseeingeben.h. Those headers are being moved into a ui subfolder in each module and renamed to English names that say what they are: mainwindow, lamp, pushbutton, newgamedialog, addressdialog and progresswindow. Once the files move, the old include paths break, so this file has to follow. The mapping of tbool to lamp, tparneu to newgamedialog and tformablauf to progresswindow is probably right, but I still need to confirm that each new header declares what this file uses.

Non-UI headers such as game/eventloopwait.h and records/settingsstore.h stay where they are, which fits the idea that only widgets go under ui. Because the includes are sorted alphabetically, I reorder them rather than swap names in place. If the class names change along with the files, the uses further down also need updating, and so do the build file and every other place that includes the old paths. The test is simply that the whole project builds cleanly with none of the old names left anywhere.